The debug-listing code is hard to read in two places. The heading of a ply's best-sequence dump builds the evaluations count inline, inside a long string expression, with nothing to say what the number means. The sort-counter sum crams its loop and body onto one long line. I want both made clearer, with the output left exactly as it is, so the listings stay easy to maintain as more rating columns come in.

In DumpBestSequence the heading gets its evaluations figure from one long line. That line casts s.Counters.TotalRecursed to int64_t, subtracts s.Counters.RecursedAtRootMove, and passes the result to FormatInt with width 7. The arithmetic is fine, but a reader cannot tell that it counts the expansions made since this ply-1 move was reached. I'll pull it out into a named const int64_t with a short comment and append the formatted value to the heading the same way. The text, the width and the type stay the same, so the dump output does not change.

SumSortCounter has the same kind of problem. Its loop over plies 1 to IntMin(SearchState.MaxPly, MaxSearchPlies) adds SortHigh[p][reason] on the same line. I'll just break the body onto its own line. The range check on reason and the bounds stay as they are.

Both edits only change layout and naming, so no new test is needed. The existing debug-listing checks, if there are any, should keep producing the same text. It still needs a look whether anything compares dump output byte for byte.